Every persistent wizard step in this header hand-writes the same boilerplate: a static attribute id per stored value, a private member per value in attribute-table order, and for some values a trivial virtual ask/set pair. The option, steering wheel, occupant and display steps each repeat this, and so do step classes in sibling wizards. Keeping ids, members, table order and accessors in step by hand is error-prone. I want each step to state its stored values once, with their attribute numbers, while keeping the same stored layout, attribute numbers and accessor names callers use today.

Today each step class here carries three parallel hand-kept lists. ZR_HRWIZ_option_step declares RestrainSystemAttId and M2FRatioAttId, two private ints that a comment says follow the attribute table order, and four virtual accessors (askRestrainSystem, askM2FRatio, setRestrainSystem, setM2FRatio) that only read or write those members. The steering wheel step has four char* texts with four ids. The occupant step has seven texts, a tag_t HpdTag and a bool DriverSide, with their ids and the askHpdTag/setHpdTag and askDriverSide/setDriverSide pairs. The display step has two int arrays sized by ZR_HRWIZ_ENVELOPE_COUNT. Adding or reordering a value means touching the id, the member, the attribute table and perhaps an accessor pair, with nothing tying them together.

My plan is to describe each class's stored values once, in a per-class list macro that the class hands to a shared ZR_FIELDS expansion from the foundation fields header. Each entry gives a kind (INT, STRING, TAG, BOOL, INTS), the member name, a number (probably the attribute number, 1 to 17 across these four steps) and an array length that is 0 except for the two INTS entries. Entries written with F also name the ask and set accessors to generate; G entries generate no accessor. Members that still have hand-written, index-based access, such as askParaArray/setParaArray and the display arrays, stay G, and those functions keep their declarations.

I prefer this to a generic name-keyed store in the base class, because the existing code wants typed members, fixed attribute numbers and typed accessors that other code calls by name. A list macro keeps all of that and puts the id, member and accessor on one line. The same shape serves the ELWIZ class A, B1 and B2 steps and the HPDWIZ occupant group, which are moving the same way, so one expansion header covers all of them.

Order needs care. The old comment ties member order to the attribute table, so each list keeps the old member order rather than sorting by number. The occupant step is where this shows: HpdTag is number 15 and DriverSide 14, but HpdTag came before DriverSide as a member, so the list keeps that order. I also have to keep the accessor names and signatures exact: askDriverSide takes a bool pointer and setDriverSide a bool, askHpdTag a tag_t pointer. Those old accessors were virtual. Whether the generated ones are too, and whether anything overrides them, still needs a look. The STRING fields were bare char* members, so ownership and freeing must match what the hand-written code did.

The source file for these classes has to follow. The out-of-line definitions of the static AttId members and of the removed accessors must go, or they will clash with what the expansion supplies. The attribute table registration probably has to come from the same list. Any code that names a member or an id such as W20AttId directly needs checking against what the expansion now declares. The private sections disappear, so access to these members from outside the class needs a look too.

A test should pin down that each class registers the same attribute numbers, kinds and array lengths as before, in the same order, so existing stored data still loads. It should round-trip every generated pair, including the bool and tag ones on the occupant step, and check that the texts and the display arrays read back unchanged through askParaArray, CheckInput and the display step's own accessors.